The skin code and its tests call the quoted font string ("face", size, [styles], [BBGGRR]) a "spec". That word is vague and clashes with other uses of "spec". The user-facing parse error says "Invalid font spec". Both the wording and the local names should say plainly that these are font descriptions, so that logs, comments and tests read the same way. The parsing behaviour, the accepted shape and the existing checks must not change.

Right now the loader in TSkinZoneViewStyles::LoadSkinZoneViewStyleItem reads each zone font string into a local QString named spec. It skips that font when the lookup fails or the string is empty. Otherwise it passes the string to ParseFontSpec and swallows ESkinParseError. The testing helper ParseFontSpec matches a fixed regular expression and fills a TFontSpec local also called spec. The tests in DefaultSkinPictures bind the helper's result to spec too. So one word names three different things: raw text, a parsed struct and an optional. The public message KParseFontSpec reads "Invalid font spec".

I plan to rename by meaning, not to rename the types or functions. The raw string in the loader becomes fontText. The parsed TFontSpec and the optional in the tests become font. Comments and the error message say "font description". I keep TFontSpec, ParseFontSpec and the KParseFontSpec constant names, because other code probably refers to them and renaming them would spread well past this wording fix. Changing the message text does matter, though. Any test or log check that compares against the literal string needs a look. Tests that go through KParseFontSpec pick up the new text on their own.

In the test file this only changes local names. FontSpecsParseByPosition still checks face, size 12, empty styles and colour 0xDA7003. It still rejects the missing space after the comma and the unquoted face. The zone font loop still bounds Size between 8 and 16 and limits styles to Bold, Italic, Underline and Strikeout. No new test is needed, because behaviour stays the same. The existing ones guard against an accidental change to the regex while editing nearby lines.